Engine-version conditionals are scattered across the extension's sources. The settings code, for example, picks the directive registration call by PHP version in place. We want every signature that differs between engines kept in one spot, so that supporting a new engine means touching one file, not hunting through modules.

Right now settings_register and settings_unregister each carry their own PHP_VERSION_ID >= 80200 branch. On 8.2 and later they call the _ex registration functions, which take the module type. On older engines they drop type with a (void) cast and call the plain functions. The same kind of branching also sits in the instrumentation header's handler typedef and in the globals constructor's stack_floor setup. The engine adapter is gathering all of these, and it now offers ini_entries_register and ini_entries_unregister with exactly the old branching inside. So the settings file should just include wyr_engine.h and forward module_number and type to those calls.

I could keep the #if blocks here and only share a macro. That would still leave version checks spread across modules, which defeats the point. The type argument keeps flowing through unchanged, so loading at start-up or at run time behaves as before on every engine. A test should check that the directives register at module start and unregister at shutdown, on a pre-8.2 build and on an 8.2+ build.